A date column's IN list can currently hold texts that are not plain items, for example a day wrapped in its own parentheses as in FECHA IN ('1/2/24', ('2/2/24'), '3/2/24'), or a day joined to something else as in NOT IN ('1/2/24' + ''). Those texts are then probably compared as plain text rather than as days, so the query quietly answers something other than what was asked. Such lists should be refused with a clear message asking for each day as a plain item. Lists at non-date columns, and subquery lists, should keep working as they do now.

Today the finder marks quoted texts at date places in places.literal, and the rewriter turns those into ISO days and adds COLLATE SQLDATE to the column. A text that sits inside an IN list at a date column but is not a plain item, because it has its own parentheses or is part of an expression such as '1/2/24' + '', is probably not marked. It then gets treated like any other text, and the comparison runs on the written form, not the day. That is a silent wrong answer, which is worse than an error.

Teaching the rewriter to convert these forms is one option, but the meaning of an expression inside the list is not clear. So I will refuse instead. I add a dateLists() pass to DatePlaceFinder after literals(). It looks for a '(' preceded by IN, where columnBefore finds a column, and which is not followed by SELECT. For each String token at the item depth or deeper that literal() left unmarked, it refuses when the token sits at the item depth or is directly wrapped by its own parentheses. Declaring refuse ahead of the class lets the finder call it. Deeper texts inside function calls are left alone, unless the text is the call's only argument and so sits directly between its parentheses. Subquery lists stay untouched because of the SELECT check.

The tests need to cover three things. First, the parenthesised day in a FECHA list, and the summed day in a NOT IN list, are both refused with 42000 at position 1. Second, a list at the text column OBS that holds a parenthesised item still gets COLLATE SQLTEXT on each text. Third, in the same statement, FECHA IN ('1/2/24') still turns into COLLATE SQLDATE with '2024-02-01 00:00:00'.